Today the libftdi-based driver lists every FTDI bridge as free and will open any of them, even when another program has the bridge's kernel serial port open, for example a terminal on the ttyUSB device. Opening such a bridge takes the port away from that program mid-use. A bridge whose serial port another program holds should instead be listed as in use, marked as opened but with no handle, as a device that is not free, and an open of it by serial number should fail as not opened. Routine listing should stay cheap.

Right now `Scan` walks the candidates from `FtdiDeviceScan`. For each one it takes the node of a device already open here, or else reads the strings, and adds the node to the listing by bus number and address. `DeviceListing::Fill` later sets `FtFlagOpened` and the handle only for devices open in this process. `FtOpenBySerial` finds the matching serial and calls `ftdi_usb_open_dev` directly. Nothing anywhere asks whether the kernel's serial port on that bridge is held by another process, so a listing shows such a bridge as free and an open seizes it.

To find out, I have to look at which processes hold the tty under each bridge. A new `TtyHolderCheck` member answers that by sysfs name. `FtdiDeviceScan` gives each candidate a name built from `libusb_get_port_numbers`: the bus number, a dash, and then the port path joined by dots. That walk goes over every process, so it is expensive. I do not want to run it for every candidate on every scan. Bridges open here clearly need no check. Bridges this process has closed and that have stayed attached since then need none either. Such a bridge is one the program chose to keep closed because it is no gateway, and any later open checks the port anyway. So I keep a set of released bus positions. `FtClose` inserts into it, a successful open erases from it, and each scan forgets positions no longer present. Only the remaining unknown candidates go to `HeldOpen`, all in one batch. An idle listing where everything is open or released then walks no process at all.

In the listing, an entry that is held elsewhere is added with a flag. `Fill` then marks it `FtFlagOpened` with no handle, unless the device turns out to be open here, in which case the handle wins. That is why I first collect each found node with its candidate and map the held results back through index positions before calling `Add`. `Add` needs the new parameter, and any other callers of it need a look.

`FtOpenBySerial` has to check the port too, because the listing can be stale. Holding `m_openMutex` across the process walk would stall every other open, so I turn the guard into a `unique_lock`. I unlock it around `HeldOpen` and relock before `ftdi_usb_open_dev`. If another thread opens the same device in that window, the libusb open fails as busy and we return `FtDeviceNotOpened`, which is acceptable. A held port also returns `FtDeviceNotOpened`.

There are some edge cases. `SysfsName` returns an empty string when the port depth is not positive; how `HeldOpen` treats an empty name still needs a look. Released positions are keyed by bus and address. A replug normally gives a new address, but if the scan never sees the absence and the address is reused, a stale entry could skip a check. The open path still checks in that case, so the harm is limited to the listing. The pruning in `ForgetReleasedExceptIn` is quadratic over candidates, which is fine at these counts. `LibFtdiDevice` needs a `Position()` accessor for the set.

Tests should cover several things. A bridge whose tty is held elsewhere is listed as opened with a null handle, and opening it by serial fails. A bridge closed by this process is not passed to the holder check on later scans, and it is checked again once it has been unplugged and replugged. A device open here keeps its handle in the listing. The discovery tests around a bridge replugged between runs should still register the gateway afresh and flash it.